The family-photo tests lean on process-wide state. Starting the game goes through a global start function, windows are found through global "default window" lookups, photos from a second launch are handed over through a free function, and the album folder comes from a global progress location. Each test then has to destroy every form afterwards so the next one starts clean. That makes the tests order-sensitive and hides which game instance a window or album belongs to. The tests should create and own the game they drive, and find its windows and album folder through it and through the test harness.

Today each family test builds a `Harness`, calls `startProgram()`, and then reaches the splash and game windows through `defaultWindow<SplashWindow>()` and `defaultWindow<GameWindow>()`, checking them with `windowOpen<GameWindow>()`. The single-instance listener forwards a second launch's files to a free `handOverPhotos`. `albumOf` takes a `Harness &` but ignores it, reading `progress::familyPicturesFolder()` from global state. A `cleanup()` slot calls `Forms::destroyAll()` after every test, because nothing else owns the windows. The splash, start-up and keyboard tests follow the same pattern and are moving the same way.

The real need is ownership. If one object holds the splash and the game window and knows its own game files, a test can say exactly which program it is talking to. It can also stop relying on a global teardown to undo what the previous test left behind. So each test constructs `Program program(harness.files())`, calls `program.start()` or `program.start(paths.mid(0, atStart))`, and asks `program.splash()` and `program.game()` for its windows. Open-ness is checked with a `windowOpen` that takes the pointer, so the include changes from the default-windows support header to the window-open one. The hand-over goes through `program.handOverPhotos`. `albumOf` now actually uses its harness and builds the `FamilyAlbum` from `harness.files().familyPicturesFolder()`, so it reads the same folder the program was given. I could instead keep the globals and point them at the harness's folder, but that keeps the hidden coupling this work is meant to remove.

There is a naming clash to handle. The file-level constant `Program`, the path of the built binary launched as the second process, would shadow the new `Program` type. I rename it to `GameProgram` and update the places that start a `QProcess` with it, both the single hand-over test and the loop that launches later instances.

The listener lambdas now capture `program` by reference. I construct `program` before calling `instance.listen`, so the reference is valid whenever a request can arrive. Because `instance` is declared first, `program` is destroyed before `instance`. I expect no request to be dispatched during that teardown, since no event loop runs there, but this order is worth keeping in mind. In the busy-add test the lambda reads `program.game()` to count hand-overs that land mid-add. That can still be null early on, and the existing `game &&` guard covers it. `Forms::bringToFront(asked.activationToken)` stays as it is.

With windows owned by the program, I drop the `cleanup()` slot. That assumes the program tears down its own forms when it goes out of scope at the end of each test. I still need to check this in the program's implementation, because a stray form would leak into the next test. The splash and start-up tests make the same assumption, and the start-up test relies on `Forms::loadedCount()` being 1 after start.

The tests should pin down the following. Photos handed over by a second process, including a relative path like `./photo-2.jpg` resolved against that process's working directory, end up in the album read through the harness's files. The game window comes from this program's splash after a Space key. The second process still exits normally with code 0. The repeated hand-over case should keep showing that launches made while an add is under way are handled.